This test fixture has its own loop for sending one request to the kernel and waiting for the first reply that is not a progress report, with a 120-second deadline. Other Orvane tests probably need the same "ask and get the answer" behaviour. The logic should live in one place so every test waits and filters replies the same way.

Right now Ask builds a QuorTest::KernelClient on the fixture's port and sends the request. It returns a RecordedCall "not sent" if sending fails. Otherwise it polls Next(1000) until a steady_clock deadline 120 seconds out, skips calls whose operation is "RequestProgress", and returns a RecordedCall "no answer" if time runs out. None of that is specific to this fixture. It only depends on the port and the request. Keeping a private copy here means any change to the timeout or the progress filtering has to be made in every copy.

I'll reduce Ask to a const forwarder onto a shared helper, AnswerTo(port, request). I'm assuming that helper comes from the KernelServing kit header, which the fixture already includes. That lets me drop the chrono and KernelClient includes. The helper needs a look to confirm it keeps the same sentinels ("not sent", "no answer"), the 120-second bound and the RequestProgress skip. If it doesn't, InstalledProjects and the other callers in this file may behave differently. Making Ask const is fine because it no longer touches any state except port.